The offline part of the mapping benchmark reports the grid fill, store and recalculation times as the mean over its 20 rounds. A mean takes in every stall the machine happens to have, such as a cold cache, a scheduler hiccup or a noisy neighbour. The figures then wander from run to run, and a real regression is hard to tell from noise. These short steps should be reported as the best round instead. They should also print and register their counters the same way as the other benchmarks in the suite, and start through the suite's shared entry point.

Today BM_FillStoreRecalculate sums the elapsed seconds of each phase into fill, store and recalculate, counts the rounds, and divides by rounds/1000 to get milliseconds. It writes those into state.counters and prints its own printf line about 3569 entries per direction. The benchmark runs 20 iterations. Each phase is short, so one slow round skews the mean noticeably. The mean measures the machine as much as the code.

For steps this short, the minimum is the right statistic. It is the closest thing to what the code itself costs, and it is stable across runs. So I start each accumulator at 1e30 and keep std::min against since(start) for each phase, which needs <algorithm>. The round counter and the division go away. The results are in seconds, so I multiply by 1e3 for milliseconds. The sibling benchmarks are moving the same way: the register editor bench and the register-read file's whole-table bench take the best of 5. I keep this file's 20 rounds and say "the best of 20 rounds" in the header comment.

For output, I drop the hand-rolled counters and printf. Instead I call showFigure with a label, the value and "ms", as the register editor bench does for its data-type change. I believe showFigure both sets the counter and prints the line, but that still needs a look. The fill label keeps the "3569 entries per direction" wording so that context isn't lost. The counter names probably change from fill_ms and friends to whatever showFigure derives from the labels, and anything that scrapes the old names would need checking. BENCHMARK_MAIN becomes a main that returns varnak::bench::runBenchmarks(argc, argv), matching the other bench files. That shared entry presumably also takes over setup such as the offscreen platform the Qt benches used to set themselves. This file only touches the non-Qt model, so that matters less here.

One edge case: if every round were skipped, the best values would stay at 1e30. But SkipWithError on a refused layout already marks the run as failed, so a huge figure there carries no meaning. The online benchmark in this file keeps its single iteration. A check should pin down that the three figures are positive, finite and in milliseconds. It should also confirm that repeated runs give figures that agree more closely than the old means did.